The order book windows (order book by price, code 36, and market by order, code 70) show each resting order's full balance. Hidden-quantity orders therefore leak their hidden rest to every participant, and an order whose remaining balance is wholly hidden still shows up as a level or a row. Participants should see only what each order shows. A wholly hidden rest should not appear at all. The by-price window should also fill in each level's yield for securities quoted in yield. Today that column is always empty.

Today `levels` walks a side's orders in book order. It opens a new level whenever the price changes and stops at `kMaxLevels`. For each order it adds `o.balance` to the level's quantity, and to `own` when the firm matches. `byOrder` takes the first `kMaxOrders` order indices of each side and writes every one of them with `o.balance`. Neither function knows about hidden quantity, so both windows publish the whole balance. `byPrice` also writes `kNoValue` in the yield column of every level, whatever the security is.

The engine side already has a notion of the shown part of an order: `Visible` from the order rules, which the matching code's `bookFigures` now uses for bid, offer and depth. That code skips orders with nothing visible, so a wholly hidden rest sets no price. The windows should agree with those figures. I'll use `Visible(o)` wherever `o.balance` is used now, and skip an order whose visible part is zero. In `levels` the skip has to come before the level-opening check. Otherwise a hidden order at a new price would open an empty level and count against `kMaxLevels`. I also want `ownFirst` to reflect the first *shown* order at the level, and skipping early gives that.

For `byOrder` I can't just skip inside the loop and keep the counts from `min(size, kMaxOrders)`. The two-digit counts written up front must match the rows that follow, and the cap of `kMaxOrders` should apply to shown rows, not raw indices. So I'll first collect up to `kMaxOrders` pointers to orders with a visible part, in book order, for each side. Then I'll write the counts from those vectors and emit the rows with `Visible(*o)`. That is one pass over each side and keeps counts and rows consistent.

For the yield column, `byPrice` needs the security. The `book` handler already resolves the key to `it->second`, so I'll pass `ex.data().securities[it->second]` through. A level's yield is `YieldFromPrice(price)` when the security's `methods` string has a '1' at `kFlagYield`, guarding the string's length first. Otherwise it stays `kNoValue`. Only the by-price window has that column; the by-order layout stays as it is. The new includes are for `Visible`, the `kFlagYield` constant and `YieldFromPrice`. I'm assuming those come from the order-rules and order-entry headers, and I still need to check that `YieldFromPrice` is exported there with the rounding the entry checks use.

Edge cases: a side whose every order is hidden yields zero levels or zero rows. Many hidden orders ahead of shown ones must not eat the caps. An own-firm hidden order must not mark a level '!' or '*'. Two shown orders at one price with a hidden one between them stay in one level, because the hidden one is skipped without closing the level. The version rule is untouched: the book is still sent whenever it changed since the named version. The file's header comment should say that only shown quantities appear.

Tests should pin these cases down. An iceberg order shows only its visible part in both windows, and own quantity counts only the visible part. A fully hidden order produces no level and no row, and the counts in the market-by-order header match the rows. A hidden order at a better price does not take a level slot or break the `kMaxLevels` cut-off. A yield-quoted security gets a real yield per level, while others keep the no-value field. Finally, the best level in the window should agree with the bid and offer that `bookFigures` reports.